The comments on the gate's second-pass split still say it only applies to "long" texts. The split is probably now used for any text without a byte above 0x7F, whatever its length. The comments should describe what actually happens, so readers don't assume a length threshold that no longer exists.

The comment on `GateRestSplit` says it describes how the second pass reads a long text without a byte above 0x7F. The comment on `RuleSet::gate_rest_split` says it is how a long text goes through `gate_rest`, and that it is null when the text is read whole. Elsewhere in the project, the place that decides whether to use the split probably no longer checks text length. If so, the word "long" in both comments is now wrong, and it invites readers to look for a threshold that isn't there.

The fix is only to drop "long" from both comments. The rest stays as it is: near and far members, anchors, keyword-only rules, and null meaning the text is read whole. I considered rewording more, but the remaining text is still accurate. I still need to check that the calling code really has no length condition left, and whether any other comment or test name still refers to long texts. This change makes no behavioural difference, so there is no test to add for it.